The test fixtures for the tariffing run, the re-identification of called parties and callers, and the re-tariffing of a period each set up the same thing by hand. Each one checks the test environment, fills the small tariff data set and commits it. Each also keeps its own copy of the helper that runs the tariffing to completion and of the helpers that read call columns. The copies can drift apart. I want one shared setup that all three suites use, with every test behaving exactly as it does now.

Today ReidentifikaceTest, TarifovaniTest and ZnovuOtarifujTest derive directly from ::testing::Test. Each holds its own TestEnv member. Each has an identical SetUp that asserts env.ok(), calls fillTariffData and commits Transaction::main(). Each defines the static helper v(id, column) over callValue, and the first two also define isNull over callIsNull. Where a full run is needed, each builds a Tarifovani and asserts that tarifikuj() returns Tarifovani::Vysledek::Hotovo. This is plain duplication. A new suite would copy it again, and a fix to the setup or its error messages would have to be made in three places.

I'll add a shared base, TarifovaniFixture, in a header named tarifovani_fixture.h, and make all three classes derive from it. It owns the environment, the SetUp, v and isNull, and a helper otarifuj() that runs tarifikuj() and asserts Hotovo. In ReidentifikaceTest, importuj calls otarifuj() after adding the calls. Helpers that are specific to one suite stay in their own fixture: hovor, sloupce and the step-by-step runner in the tariffing test. Two points need care. The first is that otarifuj() asserts from inside a helper, and ASSERT_* only leaves the current function, so the callers behave as they do today. The second is that v and isNull must remain callable from static members, so the base should declare them static and accessible to derived classes. No new tests are needed. The existing suites must still pass unchanged, which shows the shared setup matches what they had before.